When a COM-port handler (incoming data or the receive-buffer poll timer) throws, the error unwinds through Qt's signal frames. Qt doesn't support that, and it leaks the event's data. Errors from these handlers should be reported to the user the same way the form's handlers report theirs.

Today the constructor connects ApdComPort1's TriggerAvail signal straight to ApdComPort1TriggerAvail, and it connects tmr_RxBuffCheck's Timer signal to a lambda that calls tmr_RxBuffCheckTimer. If either handler throws, the exception travels back out through Qt's dispatch code until the application's notify() catches it. Qt doesn't support that, and the event's data leaks. The error-report header now offers a Run template. It calls a handler and, for a std::exception or any other throw, calls Show with the error text or "Unknown error". The main form's handlers are being wrapped with it, so I'll do the same here for consistency.

For TriggerAvail I swap the member-function pointer for a lambda that takes the port and count and passes them on inside Run. I capture them by value, since they're a pointer and an integer. The timer lambda just gets wrapped. I need to include app/ErrorReport.h. A test should make each handler throw and check that the recorder set through SetRecorder receives the message, and that nothing propagates out of the signal emission.